Our RTF writer follows each \uN escape with a literal "?" as the fallback character. RTF readers that skip the fallback by counting bytes or escapes can mishandle that bare character. We want the fallback written as an escaped hex byte (\'3f), so every character after \uN is a consistent escape and round-trips cleanly.

Today the writer emits non-cp1252 characters as \uN followed by a plain "?" as the one-character fallback that \uc1 readers skip. That holds for Cyrillic as \u1055? and for astral characters split into two UTF-16 units, \u-10179?\u-8704?. The fallback works, but it sits as raw text next to the escape. Writing it as the hex escape \'3f keeps every byte after \uN inside the escaped form that the writer already uses for cp1252 bytes such as \'e9 and \'80. Readers then skip exactly one escape.

I am changing the writer so each \uN is followed by \'3f. The \uN encoding, including the negative numbers for surrogate units, stays the same. The test RtfRoundTrip.WriteReadWriteGivesTheSameBytesTextAndFormats should pin down the new form for the single BMP character and for both halves of the surrogate pair. The reader probably needs a look to confirm it skips \'3f as the fallback, so the write-read-write bytes still match.